The pane accessibility test drives Quillet's controls by synthesising keystrokes into its window. It aims for controls by their object names, such as btnConnect, btnShowCatalog and btnClip. This depends on window focus and geometry, and it does not show that the controls can be reached the way a screen-reader user reaches them. The test should instead work the direct page tab and the Connect, ShowCatalog and Clip buttons through the accessibility bus, by their accessible names and roles. That way the test also proves these controls are exposed to assistive technology with usable names. The assertions about pane text and the clipboard stay the same.

At the moment, initTestCase finds the single visible Quillet window and activates it. It then builds a WindowKeyboard over that window and its size and presses btnConnect with it. It waits for the reply server to get a client, and only after that connects the AccessibilityReader and waits for the pane name to appear. The test method later uses the same keyboard to press btnShowCatalog and btnClip. So the test reads the pane through accessibility but drives the controls through simulated input. That mix is awkward for a test whose point is screen-reader access. If a button had no accessible name or role, the test would still pass, because nothing drives it through the bus.

My plan is to drop WindowKeyboard and the m_keyboard member from this file entirely and press controls with the reader. I'll add a small private helper, press, that takes a name, an AccessibilityReader::Role and an error string. It forwards to m_reader.press with m_quillet.pid(). That keeps each call site to one readable line and reports failures through QVERIFY2 with the error text. The helper assumes AccessibilityReader offers press(pid, name, role, error) and a Role enum with PageTab and PushButton. If those don't exist yet, they need adding to the reader alongside this. Matching on role as well as name matters because a label and a button could share text.

The order in initTestCase has to change. The reader must connect before anything is pressed, so the bus connection moves up. Right after connecting, I'll wait for "Library messages" to confirm the accessible tree is populated. Then I'll press the "QIRO Direct" page tab and wait for kPaneName, so I know the direct page is showing. Only then do I press Connect and wait for the server client. Pressing Connect before the page switch could miss the button if it lives on that page. Waiting on visible text before each press avoids racing the UI, since press itself probably does not wait. I'll keep the window activation. It is likely harmless and may still matter for the clipboard or focus, though it deserves a look later.

In screenReaderGetsThePaneText I need a local QString error before the ShowCatalog press, and I reuse it for Clip. The accessible names are "ShowCatalog" and "Clip", not the object names. I should check that the widgets really expose those names, or set them in the application if not. The same goes for "Connect" and "QIRO Direct".

The test should still pin down what it did before. The character count must match the reply, the spoken text must match, and the clipboard must equal the pane text after Clip. On top of that, each press must succeed via accessibility and fail with a clear message naming what was not found. A missing accessible name then becomes a test failure rather than passing unnoticed.